The song clock that the game reads from the audio engine moves in jumps. Today getStreamTime returns the position mixed so far. That value only changes when the device callback runs, and it runs ahead of what the listener hears by the output latency. Notes and judgement are timed against this clock, so they come out early and jittery. The stream time should instead follow what is actually being heard: smooth between callbacks, late by the device's output latency, and never going backwards. It should also be possible to tell which SDL tick a reading belongs to. Startup should log the device's period and latency.

Right now getStreamTime is a const query. Under lock_ it finds the voice, or the first voice of a group, and converts playedFrames into seconds. playedFrames only advances inside mix. On a real device that happens in outputCallback, once per chunk, so between callbacks the value stays fixed and then jumps by a whole period. It also counts frames that are still waiting in the SDL stream and the device buffer, which is why the clock runs ahead of the sound. The game uses this reading as its master song time, and the autoplay test compares presses against it, so both the jitter and the lead end up in judgement.

My fix is for the callback to record what it did and for the reader to extrapolate from that. After mixing, the callback stores a MixReport in report_ under the lock. The report holds the SDL tick it was made at and the latency it estimated. The callback also keeps state that only the audio thread touches, outside the lock: framesOut_, which counts frames handed to the device since it opened, and a DeviceRate that estimates the real rate from those frames over time. Each Voice gains reportedSeconds, its position when that callback finished, and a SlewedClock called heard. getStreamTime then takes reportedSeconds, subtracts the latency, and adds the time elapsed since report.atNs. The voice's heard clock slews toward that target, so the output never steps back and never jumps. The heard_clock header will hold these pieces, DeviceRate and SlewedClock.

I considered interpolating in the caller from getStreamTime plus SDL ticks. That leaves the latency unknown outside the engine, and each caller would need its own monotonic guard. Another option was to just shrink the device buffer. I am doing that too by passing kDevicePeriodFrames to init, but a smaller buffer only makes the steps smaller. It does not make the clock smooth or remove the latency offset.

Because getStreamTime now updates the per-voice SlewedClock, it can no longer be const. It also gains an optional atNs out-parameter that receives the tick the value belongs to, so input timestamps can be compared against it. Without a device (NullDriver) there is no callback, so report_.atNs stays 0 and the function must keep returning the position mixed so far. That keeps the headless tests deterministic. lastMixReport exposes the raw report, and optionally the voice's position at that moment, so the setup code can log period and latency once a few callbacks have settled. If no callback arrives in time, it falls back to the period. init must reset report_, framesOut_ and deviceRate_ before the audio thread starts. deinit must clear report_ so that a restart does not extrapolate from a stale tick.

Edge cases to handle:
- A voice that is paused or at speed zero must not drift forward through extrapolation.
- A voice that was just started has no report yet.
- A group follows its first voice still playing, and returns 0 when there is none.
- Extrapolation must stop at the voice's real mixed position, and the slew must not let the value go below its last reading.
- Reports are read under lock_, while framesOut_ stays with the audio thread.

The tests should pin down several things:
- Successive reads between callbacks increase smoothly and never decrease.
- On a device, the reading trails the mixed position by about the reported latency.
- A NullDriver engine still returns exactly playedFrames divided by the rate, with atNs left alone or set consistently.
- After deinit and init, lastMixReport reads atNs 0.

The autoplay test is being reworked to stamp finger events with SDL ticks offset from song time, and it should keep judging every press as perfect.